Running a report freezes the whole program while its query runs: the windows already open stop painting until the data is read. Reports should read their data on another thread, through a read-only connection of their own, so the rest of the UI stays responsive and the person can stop the wait. The database layer currently assumes every handle is opened and closed from the main thread. It has to tolerate a second thread opening and closing its own handle at the same time without corrupting the shared bookkeeping.

The database layer tracks every open handle in a process-wide registry. It is a static hash from canonical file path to the set of Database objects reaching that file. `add` inserts on open, `remove` erases on close, and `closeAll` closes every handle on a path and marks it closed. None of this is locked. `Database::open` also uses a plain static int counter, probably to give each connection a unique name. All of that is fine while only the main thread touches it. Once a report reader opens a read-only handle on the branch file from a worker thread, and drops it there, the hash and the counter can race with the main thread.

The fix is a function-local static QMutex beside the map. `add` and `remove` take it, and the counter becomes a `std::atomic<int>`. `closeAll` needs care. Closing a handle goes through `remove`, which takes the same lock. Holding the mutex across the loop would therefore deadlock, since QMutex is not recursive. So I copy the set under the lock, release it, and then close each handle.

One gap remains. Between the copy and the close, another thread could drop a handle in the copied set, leaving a dangling pointer. I should check that only the main thread calls `closeAll` on handles it owns, and that reader handles never reach it. A test should open a handle on a worker thread while the main thread opens and closes others on the same path, then check that the registry ends empty and connection names do not collide.